Start-up is slower than it needs to be. The bank is already opened on a background thread while the window is built. Even so, reading the chapter tree row from the bank still waits until the creation half runs on the window thread. That read should happen on the bank's own background connection as soon as it opens, so the window comes up sooner.

Right now prepareBank starts an async task that derives the key, hands the key to chapterIndex through a promise, opens the bank file, and returns the PreparedBank. Nothing else can run on that connection until the next connectda1 takes it. As a result, the tree row is unpacked later on the window thread through extractTreeFile and DBToDisk. I want the start-up code to run a read right after the open, on that same thread and connection, before anyone can take it. The simplest hook is an optional callback that receives the opened Database. It is defaulted to empty so existing callers don't change. It is moved into the lambda and called after openBankFile, before the bank is returned. I prefer this over adding a second connection or a tree-specific method, because Tdm1 stays unaware of what start-up reads.

There are some edge cases. When the open fails, the callback still runs and gets an unopened db, so it must check isOpen. It must not throw, because an exception would escape the async task and the caller would lose the PreparedBank. The Startup side wraps its read in a try/catch and falls back to the plain unpacking. A test should confirm three things: the callback runs exactly once per prepareBank, it sees the open connection before connectda1 takes it, and a failed open still calls it with a closed db.